The window benchmark's heap does not use huge pages when the kernel's transparent huge pages are set to madvise. The other programs (window, report command, language server) are meant to restart themselves onto huge-page malloc. The benchmark should do the same, so its timings reflect the heap the real window runs on.

Today, main in pbst-bench-window parses its arguments and runs straight away. Under a kernel whose transparent_hugepage setting is madvise, glibc malloc only gets huge pages when the glibc.malloc.hugetlb tunable is set. That tunable is read at process start, so it cannot be switched on from inside a process that is already running. A benchmark that runs without it measures a different heap than the window does, now that the window, the report command and the language server all call the shared StartOnHugePages helper at the top of main.

I call StartOnHugePages(argv) as the very first statement, before argc is checked. It re-execs /proc/self/exe with the tunable added, and the restarted run puts the user's GLIBC_TUNABLES back. Calling it that early means both the usage path and --one-all-calls go through it as well. The helper does nothing when LD_PRELOAD is non-empty, when the tunable is already present, or when the mode is not madvise. If the exec fails, the program simply carries on as it is. A test should pin down that the same argv reaches the benchmark after the restart.